On Wayland the Quintora window does not group with its menu entry in the task bar. It shows up as an unrelated window, possibly with a generic icon. The running window should be tied to the installed desktop entry, just as X11 already ties it through StartupWMClass.

Today main builds the TApplication, registers font substitutions and sets the window icon, then creates TFormMain. Nothing tells the platform which desktop entry the process belongs to. X11 matches on StartupWMClass, but a Wayland compositor probably goes by the app id, and Qt takes that from the desktop file name. With no name set, the compositor cannot pair the window with its menu entry. The fix is to call QGuiApplication::setDesktopFileName right after the application exists and before any window is created, so the first window already carries the app id. That call needs the QGuiApplication include.

The name itself belongs in AppIdentity, next to Organisation and MakerUrl. It is the maker's domain reversed, and the installed desktop entry and AppStream component should probably use the same string. I should check that the packaging files use exactly that name without the ".desktop" suffix. I would not derive the name from argv[0] or the file path the way the title is derived. A link or a renamed binary would then change the app id and break the match. A test should pin that desktopFileName() equals the constant once the application is set up.